Windows that have no stored layout and no placement rule open wherever the window manager drops them when they are first shown. That can be far from the main window, or partly off the screen, with their bottom or right edge past the panel or the screen edge. Such a window should instead open centred on the main window when that is on screen, and be moved inward wherever it would reach past the available area. Separately, closing all other windows can crash when closing one window also destroys another, such as the analysis window taking its graph window with it.

Today FormFocus calls show() on the window straight away and then restores it from minimised. For a top-level window that nothing has positioned (no stored layout, no SetFormPosition, no move), placement is left entirely to the window manager. There is no rule tying it to the main window and no check against the available screen area. On a small screen, or when the main window sits low or near the right edge, the new window can open partly off screen.

I want a pure function, ComputeOpeningPosition, that takes the outer frame size, the owner's outer frame and the available area. Per axis, it centres the frame on the owner, or on the area when the owner is empty, then clamps the result. It applies min against the far edge first and max against the near edge last, so a frame larger than the area keeps its top-left corner inside. A separate function, PlaceUnplacedForm, decides whether to place at all and gathers the inputs. FormFocus calls it just before show(). It skips the main window, since the window manager places the first window. It also skips anything already visible, already natively created, or carrying WA_Moved, so stored layouts and explicit moves win. I centre on frmMain only when it is shown and not minimised, and use the screen of frmMain or else of the form itself. An unshown window has no frame yet, so I borrow the frame margins from the main window's frameGeometry versus geometry and grow the size by them. Without that, the centring and clamping would be off by the title bar.

The size has to be final before I compute a position. So I polish the window, and call adjustSize when it was never explicitly resized, which matches what show would do. That exposes a problem in FrmNVGraph: it widens itself in showEvent, which runs after placement, so it would be placed at the narrow size and then grow past the edge. That widening has to move to the Polish event, measuring pnlTop after polishing it, so that ensurePolished in the placement code triggers it first.

UnloadOtherForms has a separate bug. It iterates the raw pointers from reg.forms() and only wraps each one in a QPointer when its turn comes. If closing an earlier window destroys a later one, that later pointer is already dangling before it is guarded. I need to build the whole list of QPointers before closing anything, so each destroyed window simply reads as null and is skipped.

For tests, a data-driven unit test of ComputeOpeningPosition against a fixed area with a panel at the top should cover several cases: plain centring, no owner, an owner low enough that the window must move up, an owner at the right that forces a shift left, and a frame larger than the area landing at the area's top-left. Under a real X window manager, a test should open child windows from the main window and check that each frameGeometry lands where the same formula predicts.